The many-dimensions window has no quick way to see the lessons the handbook's chapter on many dimensions describes. To reproduce one, a user has to set the family, dimension, budget, seed and the ticked methods by hand, and then start a race. Setting one of these wrong means the race does not show the point. I want one-click examples in the window, next to the race and curse-plot buttons. Each should set the inputs for one lesson and race at once. The window must still be narrow enough to sit beside the main window.

Right now the window's input box holds a Race button and a Curse plot button in a horizontal row. The row ends in a stretch and sits in the grid's sixth row. Each race input has to be set by hand: dimensions_, family_, difficulty_, seed_, the budget slider over kSweepBudgets, and the methods_ checkboxes. Every race the handbook tells of depends on several of these together. The ball lesson also needs the indicator-only methods ticked, and they only suit the ball. So a small table of presets next to the inputs struct, with name, family, dimensions and budget, fits better than hard-coding each case in the window.

I'll add a combo box after the two buttons. Its first entry is a placeholder ("Examples…"), followed by one entry per preset. On activated, index 0 does nothing. For any other index I reset the combo to the placeholder so the same example can be picked again. Then I set dimensions and family, clear the difficulty so the family's default applies, set seed 1, and choose the budget index whose kSweepBudgets entry equals the preset's budget. If no entry matches, the slider probably just stays where it was, so the preset budgets need to be members of that list. I tick every method that is not indicator-only, and the indicator-only ones only for the ball. Then I call startRace. Using activated instead of currentIndexChanged keeps the reset to index 0 from firing the handler again.

Width matters here. The names are long sentences, so I use AdjustToMinimumContentsLengthWithIcon with a minimum of ten characters. I widen only the popup view to the first column's size hint plus some margin. The tests should pin down that each preset really shows its lesson. On the smooth Gaussian, the sparse grid and Sobol should beat Monte Carlo and the product rule. On the discontinuous family, both grid methods should err more than every sampler. In the ball, hit-or-miss's relative claim should be large at d = 10 but small at d = 2.